When the camera reports a storage being added (0x4004) or removed (0x4005), the log line carries the literal word "session" where other event lines carry the time. The storage lines should show the event's minutes, seconds and milliseconds like the rest, so they can be placed in sequence.

In AddReceivedEventToQueue, the 0x4004 and 0x4005 cases pass the constant "session" into the "[%s]" slot. So a StoreAdded or StoreRemoved line gets no usable timestamp. PTPProxy::SetContentsTransferMode builds its stamp inline with gettimeofday, localtime_r and strftime "%M:%S" plus milliseconds. I don't want a second copy of that, so I'm moving it into a static LjLogUtil::MinutesSecondsNow() that returns a std::string, and both places will call it. The ".c_str()" result only lives for the full expression, which is fine for a varargs log call. StoreAdded still logs storageId_ before receiveStoreEvent runs, so it shows the storage known before the event. I'm leaving that as it is.

The test needs to capture lines through the line sink and fire two StoreAdded events and one StoreRemoved. It should check that each line matches a stamp of the form "[NN:NN.NNN]" with the expected text. It should also check that the first ID is the storage from before the event, 0x10001.